The serial-port helpers and the device-registry interface mix naming styles. Helper functions and the registry's virtual methods use capitalised names like ParseInteger or KnownDevices. The Qt calls around them, such as isEmpty, startsWith and mid, start lowercase. This makes the code harder to read and leaves new contributors unsure which style to follow. The internal helpers, the public parsing, sorting and marking helpers, the registry accessors and the two registry methods should all use lowerCamelCase. Tests and registry implementations must keep working, and no behaviour should change.

Right now the port-list code uses two naming styles. Helpers in the anonymous namespace (HexDigit, ReadNumber) and the header functions (ParseInteger, ReadLeadingInteger, SortByPortNumber, EntriesFor, MarkPresence, UserPortEntry, SetDeviceRegistry, CurrentRegistry) are capitalised. Their bodies are full of Qt calls like startsWith, indexOf, mid and reserve. The DeviceRegistry interface does the same with KnownDevices and PresentPorts, even though everything else a Qt reader works with is lowerCamelCase. Nothing is broken. The cost is readability and new code that keeps copying the wrong pattern.

I'll rename these functions and the two pure virtuals to lowerCamelCase and leave their logic alone. Specifically, readNumber keeps its base handling and overflow limit. parseInteger still rejects no digits, overflow, or trailing text. readLeadingInteger still clamps to the int range on overflow. The three sortByPortNumber calls in markPresence stay where they are. This is a mechanical rename, not a refactor, so reviewers can check it line by line.

I'm deliberately not renaming every capitalised name in one pass. DetailOf, PortNumberOf, DeviceList, RebuildDeviceList and ListSerialPorts keep their current names here. ListSerialPorts and DeviceList are probably the entry points the rest of the program uses, and renaming them would spread into code I still need to look at. I'd rather do that as a separate step. Constants like FirstUserPort and LastUserPort also stay as they are, since they aren't functions. I'm not adding forwarding wrappers or keeping the old names as aliases. Every caller is inside the project, so two names for one function would only add clutter.

Renaming the virtuals is the risky part. Every DeviceRegistry implementation has to change at the same time: the udev-backed one and the fake registry in the tests. As long as those overrides carry the override keyword, a missed one won't compile, which is the guard I want. The udev implementation file also has capitalised static helpers (DecodeUdevString, EncodedProperty, Attribute, FirstOf, IsPlaceholder), and I'll bring those into line too. Lowercase names can collide with local variables. In the test file, a helper renamed to device could be shadowed by a variable or parameter called device, so I need to check those scopes. Pty's accessor becoming path sits next to the member m_path, which is fine. Declaration order also matters. PortNumberOf calls parseInteger before its definition in the source file, so this relies on the header declaration being renamed at the same time.

Beyond the source file, the header declarations and their comments need updating. The comment saying "Until SetDeviceRegistry is called" should use the new name. The test's RegistryScope needs to call setDeviceRegistry, and the test helpers and calls to userPortEntry, readLeadingInteger and sortByPortNumber have to follow. I'll grep for the old names afterwards so nothing is left in comments or in files I haven't opened yet.

No new tests are needed, because behaviour doesn't change. The existing data-driven tests are what pin this down. Leading-integer parsing, stable ordering for equal port numbers, entry building from devices, and the user-port detail must all produce the same expected values, with only the called names changed. The fake registry's scan counter should still show the device list being built once and reused, which confirms currentRegistry still returns the installed registry. A clean build plus an unchanged test run is the acceptance criterion.